The pair view's drawing of each gear as cut goes through a flank helper in the CAD drawing format code. The DXF and SVG exports now build their outlines their own way, so that helper is going away. The pair view should keep drawing the cut outline, with the undercut loop cut off, without depending on CAD format code.

Today TraceCut calls CadFlank from formats/cad_drawing.h. CadFlank works out the last profile index as filletDivisions plus involuteDivisions. If that index is below 2, at or past kProfileCapacity, or the fillet count falls outside 1 to last−1, it returns false, and the view then draws nothing. Otherwise it runs ManufacturingFlank. The DXF writer now gets its flank from OutlineFlankOf, a fitted arc flank, and the SVG writer now includes gear/outline_flank.h. So CadFlank is probably used only here and can be deleted, and the screen view can drop the formats include. I don't want a rendering module reaching into export code anyway.

In TraceCut I'll call ManufacturingFlank directly, with GearLastIndex(gear) and the gear's filletDivisions, then trace as before. This loses the bounds guard, so I need to confirm that GearLastIndex and the parameter checks already keep the index and fillet count in range. If they don't, the guard has to move somewhere. A test should check that the traced cut outline is unchanged for ordinary gears, and that the project still builds with the include and CadFlank gone.